The content linter checks only that a species file's FIGHT line has a first figure above 0. A fish data edit can therefore push its fight figures far outside the ranges the fights were tuned in, and nothing reports it. The linter should check all five FIGHT figures. The first figure's range should depend on whether the species is one of the big fighters. Each figure out of range should get its own fault line, and the lint should then exit with status 1.

At the moment check_species looks at a FIGHT line and faults only when num(1) is not above 0. The tuned ranges are these. Strength is 128..256 for CARP, BARBEL, TENCH, CHUB and PIKE, and 384..512 for every other species. Swimming speed is 2..8, the new-target chance 10..100 and reeling resistance 20..90. The tiring time must be above 0, which I take as 1..32767. I'll put this in a small check_fight that takes the file's relative path, the species Ref and the five figures. It reports each figure that is out of range as "FIGHT <ordinal> figure N not in lo..hi". Keeping one fault per figure means a single edit can show several problems at once. The range for the first figure needs the species Ref, so check_species has to capture it in a new ref variable. I still need to check where the Ref line is parsed, and confirm it comes before FIGHT (GENERAL comes before every table). The header comment has to change too, since it still says "FIGHT's first figure above 0".

The test builds on the existing BITESTRIKE case. It moves carp to small-fish figures and roach to big-fish figures, putting values just past the bounds: 9 against 8, 19 against 20, 0 against 1, 101 against 100, 91 against 90. It then expects each fault text and status 1. This checks that the big-fighter set is applied the right way round, and that a value just past either end of a range is reported.